Merging cells in the grid goes wrong when the new area overlaps areas that already exist. Today the caller has to split those areas first, or some cells end up claimed by two areas. Please make a merge split any area it touches, as a whole, before it merges, so that only the new area remains and every cell keeps its text. Separately, spans written straight into a cell's properties can reach past the grid's edge, and the merged rectangle is then drawn past the grid. It should end where the grid ends. Please add tests for both.

The fuzzer that drives the grid currently splits every area under a new merge before it calls MergeCells, because MergeCells takes cells as they come. Any other caller that forgets this leaves a cell that belongs to two areas. MergedCellRect has a related problem. It finds the far corner with CalcCellRect at base.X + max(0, CellSpanX()) and base.Y + max(0, CellSpanY()), with no upper bound. A span written by hand past the grid therefore produces a rectangle past the last column or row, or asks CalcCellRect about cells that do not exist.

My fix puts the splitting inside the merge itself, so callers stop carrying that duty. The fuzzer then pre-splits only some of the time (when op.c & 2 is set), which exercises both paths. In MergedCellRect I clamp the far corner between the base cell and the last column or row, using std::max with the base so a base on the edge still works. I also considered rejecting or trimming such spans when they are written. I don't do that because spans written by hand are a supported way in, and clamping at draw time covers all of them. Lowering the column count is a close cousin of this: SetShownColCount should trim areas that reach past the new count, including stored merges in hidden rows.

For the merge test I reset the grid with FreeAllCellObjects and fill every cell with "col:row". I build the prior areas, then merge, and require two things: MergedAreasIn over the whole grid returns exactly the new area, and every cell still holds its own text. The cases are:
- one area partly under the new one, (1,2)-(1,3) merged with (0,3)-(1,3);
- one area that sticks out past the new one, so it must go whole rather than be clipped;
- one area fully inside a larger merge;
- two separate areas both touched by a single-row merge;
- a merge identical to an existing area, which must leave exactly that area.
A failure message naming the merge origin makes it clear which case broke.

The second test sets CellSpanX to ColCount and CellSpanY to RowCount on cell (3,2). It expects MergedCellRect to run from that cell's CalcCellRect to the CalcCellRect of the bottom-right cell of the grid. Negative spans still clamp to the base cell, as max(0, …) did before. The new tests need std::string and std::vector, so I add those includes.